When a changes file gives its release as a bare name, such as "release": "Red", instead of the object a dump writes, apply ignores it. It never compares that release with the image, so changes meant for US Red go through onto Japanese Red unchecked, and their bytes land in the wrong places. A release given by name alone should be checked like a full one. If it matches the image, the changes apply. If it names another release, apply refuses with the usual message, naming both releases. Hand-written changes files are the ones most likely to use the short form.

ReleaseMismatch takes the image and the "release" value from the changes file. It reads the name with release.toObject().value("name"). If the value is a plain string, toObject() gives an empty object, so the name comes out undefined and never passes the name.isString() test. From there the function only looks at the case where the release is undefined, and the case where it is null and the image has no release. A string fits neither. What it returns for a string therefore depends on the code after that first return, which I still need to read. The tests only exercise the object form that a dump writes, so nothing pins down what a bare name does.

The fix is small. When the value is a string, I treat the string as the name, and otherwise I read it from the object. I'd rather not convert the string into an object earlier, or reject it in the parser. Letting ReleaseMismatch accept both forms keeps the rule in one place. It also means the mismatch message stays the one users already see, for example "The changes were made from the release Red, but the image is the release Red (Japan)". That message comes from the release the name refers to, so the remaining lines, which produce the text, probably need to resolve the string the same way. I'll check that they get a real release from a bare name and don't report "no known release".

Edge cases come next. A string naming the image's own release must pass. A string naming a different release must be refused with that message. For a name that matches no release at all, I'll check what the later code reports; I'm leaving that case out of this test. Undefined and null must behave as they do now.

In the test, applyRefusesAnotherRelease_data gets a new column holding a QJsonValue for the release to write. An undefined value means the test uses the dump's own release, so the existing rows only need to pass that and otherwise stay the same. Two new rows use the bare name "Red". One applies it from US Red onto US Red and expects no message. The other applies it from US Red onto Japanese Red and expects the same refusal text as the row that uses the full object. In the test body, the "release" field is chosen with release.isUndefined() ? dump.value("release") : release.

Together these rows pin down three things: the short form is accepted, it is compared against the image, and its refusal message matches the long form's.